In tablet mode, the pointer should hide while it is over the main window's content. Today, whether it is over the content is decided by asking the window system where the pointer is on every move. That query costs something on each event, and it can disagree with the event being handled. When it disagrees, the pointer hides or shows in the wrong place. The decision should follow the position that each pointer event reports. This part of the work adds a test that pins down that behaviour.

Right now the move watcher calls apply() for every move while hide-over-main is on. apply() then calls over_main(), which maps QCursor::pos() into the main window's content widget and checks it against the content's rect. So every mouse move triggers a query to the window system, and the answer can lag or differ from where the event itself places the pointer. I am changing apply() to take an optional global position. When the event is a QSinglePointEvent, the watcher passes its globalPosition(). Other events fall back to QCursor::pos(). over_main() then takes a QPointF and rounds the mapped point before checking the rect.

Most of the weight is on the test, because the old behaviour is hard to tell apart in a normal run: there, QCursor::pos() and the event position usually agree. To separate them, the test deliberately makes them disagree. Before each synthetic MouseMove sent to the content widget, it calls QCursor::setPos to place the pointer somewhere else. The override cursor has to follow the event's position: blank when the event is inside and the queried position is outside, arrow in the reverse case, and blank again when going back. Going back checks that the state toggles both ways, not just once. Turning hiding off afterwards must restore the arrow.

The test needs a few setup details. cursor_at_pump() comes first, because apply() returns early until the pump has run. The "outside" point is placed 40 pixels past the content's width, so it is clearly outside the rect. Afterwards the test pops every override cursor so that later tests are not affected. Platforms where QCursor::setPos has no effect still exercise the event path, even though the disagreement between the two positions does not happen there.